On Linux the exit request goes straight to logind's PowerOff or Reboot without first asking whether logind will allow it. The window should learn when it is armed whether shutdown or restart will be allowed, will ask for a password, or is refused. A refusal should come with a reason the user can read. The test mock of logind has to be able to answer those questions.

The mock logind in this file can already make PowerOff or Reboot refuse with a D-Bus error, and Restore puts both back to the template's silent acceptance. The binding is now going to ask CanPowerOff and CanReboot when the window is armed. That means the mock has to answer those questions too, and the tests need to control the reply: "yes", "challenge", "no", "na", and an unknown string like "maybe-later". I am adding Answer, which registers the question through AddMethod with no input and a string output, returning the quoted answer. Restore also has to set both questions back to "yes", so a test that changes them does not leak into the next one.

A test probably also needs to cover logind replying too slowly. For that I am adding AnswerLate, which sleeps for the given number of seconds and then returns "no". If the binding took that late answer, it would count as a refusal, so a test can tell a timed-out question apart from one that was answered.